In snort detection mode the traffic monitor shows a blank protocol for frames that are not IP, such as ARP or LLDP. It should name these frames by their EtherType, while the classic reading of frames stays as it is now.

Right now MakeMonitorRow picks the protocol text inline. It uses packet.ProtocolName if that is set, otherwise names.NameOf(packet.Protocol) when HasProtocol() is true, and otherwise leaves the column empty. The line formatter for the monitor repeats the same chain. A frame that snort decoding finds is not IP has IpVersion 0. If the frame is long enough it probably still carries a protocol byte that is meaningless, and the monitor either shows nothing or shows a misleading name. I want one free function, ProtocolText, that both callers share, so the two paths cannot drift apart. It keeps the ProtocolName precedence. Next, IpVersion 0 gives EtherTypeName(EtherType), or empty when EtherType is zero because the frame is too short to hold one. Only after that comes the HasProtocol branch.

The classic DecodeFrame still reads a frame as IPv4, so it should still get the NameOf result and not an EtherType name. The function has to be declared in the header, since the formatter and the tests call it. A test should build a UDP frame and rewrite its EtherType to 0x0806. Snort decoding should then give "ARP", while classic decoding gives NameOf(17). A truncated snort frame should give an empty string. The test should also check EtherTypeName for LLDP, IPv4, an 802.3 length value, and an unknown type.